The mass-exit benchmark builds its million-stay database with its own copy of the fill code: departments, people, a stay every 158 seconds, then indexes, ANALYZE and a WAL checkpoint. The records benchmark carries a near-identical copy with different department codes and person names. The copies have already drifted, and any fix to one has to be repeated in the other. The mass-exit benchmark should build its register and closed stays the same way the records benchmark does, so both measure against comparable data. Its own setup should keep only what is specific to it, such as turning mail on.

Today `makeDatabase` in the mass-exit benchmark creates the bench tables and then fills them by hand inside one transaction. It inserts departments "D0" to "D9" and people "Person n" with department `i % 10`. It inserts `kStays` stays, one every `kGapSeconds` (158), with a seeded `std::mt19937` choosing the person and a 20 to 480 minute length. The first stay begins at `kStart` minus `kStays * 158` seconds minus 480 minutes, so every stay is closed with stamp 3 before the benchmark starts. After that it runs `kp::EnsureIndexes`, ANALYZE and a truncating WAL checkpoint, and prints the build time. The records benchmark does nearly the same thing, but with "D01".."D10", "氏名 n", memo fields, open stays near the end and periodic absences. That duplication is the real problem.

I'm moving the fill into the shared bench support header as one parameterised routine. Its parameters are people, departments, stay count, an end time, how many hours before the end stays stay open, and how often an absence is added. `check` and the existing `PersonId` live there too. There are other ways to do this, such as a small base that each benchmark extends, or keeping a private copy here. A plain struct of parameters with defaults is simpler, and this benchmark only needs to set the end time. It leaves the open hours and the absence interval at zero, so it gets no open stays and no absences.

The timing must come out the same. The helper computes the first start as `end - stays * 158`. Passing `kStart.addSecs(-480 * 60)` as the end gives the same first start as today. The last stay begins 158 seconds before that end and lasts at most 480 minutes, so it ends no later than 158 seconds before `kStart`. With `openHours` at 0, `secsTo(end) < 0` never holds, so nothing is left open and every stamp is 3, as now. The generator draws person then length in the same order with the same seed, so the stay sequence should be unchanged. The register itself does change. Departments become "D01".."D10", and names and memos follow the records benchmark. That is intended, and a saved database kept via the bench directory will need rebuilding. The mail `UPDATE` on `Ini` is specific to this benchmark, so it stays here after table creation.

Inside `BM_MassExit`, the present people are inserted with `personId(i * 4)` for `i` up to `kPresent` (500). That gives IDs up to P02000, within the 2000 people, so switching to `kpbench::PersonId` keeps them valid. The local `personId`, `kGapSeconds`, and the `QSqlQuery` and `<random>` includes become unused here. `QElapsedTimer` is still needed for the measured loop.

The helper's comment says it finishes with the program's indexes and statistics. I still need to confirm that it also does the WAL checkpoint and prints the build time, as this file did. Otherwise the first timed run could pay for a large WAL. I also need to look at whether this file has its own `check` still in use, since one now also exists in `kpbench`. The records benchmark has to be switched to the helper in the same step, with its twelve open hours and its absence every twentieth stay.

Benchmarks aren't unit tested, so I'll check by building a fresh database. The stay count should match, there should be no row with a NULL `out_date` before the present people are added, and the latest `out_date` should be before `kStart`. For the records benchmark, the counts of open stays and of absences should match what it produced before.